With the "best first" sort, the library page can come back short or wrong when a search filter is active. This happens when the highest-rated photos are bunched at one end of the capture timeline. For example, five stars may be given only to the oldest trip, so that stretch has no matches. The page should still fill with exactly the rows a full scan returns, in the same order. That should hold for any minimum-star filter.

Right now the test for matches gathered at one end of the capture order only covers the ordinary sorts. Best first works differently. It steps its top rating down while walking the capture order, much like a filter. If the top tier lives only in one end of the timeline, the walk can hit a stretch with no matches and stop, or take the page from the wrong place. The page probably needs to keep going past that empty stretch and continue through the lower ratings. I expect the query code needs a matching fix; that still needs a look.

To pin this down, I'll extend the existing test. Every bulk photo that already has a rating row gets rated 4. Then only the bulk photos captured before T0 plus 4000 seconds are bumped to 5, using INSERT OR REPLACE so any rows that already exist are overwritten. For each pairing, I'll request a best-first page using the "scan" search as the reference and assert it has 500 rows. Then I run the same arguments with the search under test and compare ids and matches row by row. The pairings cover plain and walk at zero stars, and the stars search at minimums of 4 and 5. The minimum of 5 matters because only the oldest stretch qualifies, while 4 mixes both tiers.